When conv fails, its last console line is a Chinese sentence, and the front end works out what went wrong by matching that line exactly against a fixed set of sentences. This means the words a person reads are also the protocol between the two programs. Rewording or translating a message silently breaks failure detection, and the tests have to compare literal Chinese text. Failures should end with a stable, machine-readable code as the last line, with the readable sentence still printed just before it. People should see the same explanations they see today.

Today every failure path in conv goes through fail(), or in main through a pair of say() calls, or three where the usage text comes first. Both print a details line and then one of the reason::k… strings. The header comment promises that this sentence is the last line, and the front end relies on that. BatchDriver::EncoderFailure compares the line against reason::kDiskFull, kNoPermission and kCannotWrite. For anything else it uses reason::IsReason to tell a real failure apart from a process that was ended from outside. The test cases carry the expected sentence as a QString. So the identity of a failure is its wording, and the wording lives in the protocol header that conv and the engine both include.

The fix is to separate identity from wording. I'll introduce a ConvFailure enum and a pair of functions, FailureLine and ReadFailureLine, that write and parse a failure code as a line. FailureSentence maps a failure to the sentence a person reads. The sentences move out of the protocol header into engine/ConvMessages.h, so the protocol only describes what the programs exchange. The front end can still choose the sentence itself. A cheaper option would be to print a code and keep IsReason-style matching on text. I'd rather have the front end switch on the enum, which makes an unhandled case visible instead of falling through a string comparison.

In conv, I'll add a small sayFailure helper. It prints the details, then the sentence, then the code, so the code is always last. fail() uses it, and so do the three early exits in main: output is input, output exists, and no ffmpeg. The bad-settings exit uses it too, on stderr and after the usage text, keeping exit code 2. Every call site switches from a reason constant to a ConvFailure value. The one call site I need to check is the non-zero ffmpeg exit. It passes m_log.Reason() unless the work folder is full, so the log parser's Reason() has to return a ConvFailure now, and that code still needs a look.

While I'm here, I'll write the progress markers through shared helpers, DurationLine and TimeLine, instead of hand-built strings, so the marker text is defined once in the protocol. I'll also drop the local seconds() parser in favour of a shared ClockSeconds over the split "HH:MM:SS.cc". I need to confirm that its behaviour on a malformed duration matches the old one, which returned 0 unless there were exactly three parts. kConvUsage becomes ConvUsage(); I'll follow that rename wherever the usage text is defined.

On the front end, EncoderFailure parses the last line first. If there is no failure code, which covers a trailing progress line or empty output, it reports "转换程序意外终止。" as before. Disk full, no permission and cannot write keep their staging-folder messages. Every other failure gets FailureSentence. The engine now decides what the user reads, while conv still prints a sentence for anyone reading the console directly.

Tests should pin down a few things. The last line of conv's output parses to the expected ConvFailure for each case: sound only, cover only, text named .avi, cut short, and missing. The readable sentence comes before the code, not after it. The Duration and time markers keep their exact format. ReadFailureLine rejects an ordinary progress line, so a killed process is still reported as ended from outside. DeviceCase gets an optional failure in place of the reason string, and a small failureSaid helper reads the trimmed last line.